OpenSceneGraph text scene files (.osg, .osgt, .osgx) are read directly by the editor, and their reader can spin on a file that the checking helper read at once. They should be read only through the helper's copy, as PLY, OBJ and other files already are. Binary .osgb and .ive stay direct.

Today readOnlyThroughCopy takes a FileKind. It returns true only for PlyMesh, ObjMesh and OtherFile. The OSG text formats probably fall under a scene kind that also covers .osgb, so the kind alone cannot tell them apart. I could split FileKind, but that would also touch the size limits and kindName. Instead I make the function take the path. It keeps the kind test and adds a check on the lower-cased suffix for osg, osgt and osgx, which also covers upper-case names like a.OSGX.

Both callers in SceneFileGuard, check and askHelper, now pass the path instead of fileKindOf(path). A test should confirm that .ply, .obj, .3ds, .osg, a nested .osgt and .OSGX need a copy, and that .osgb, a nested .osgb and .ive do not. It should also check that guard.check on a written .osg returns Good with a readInstead pointing to an existing file, while the ordinary good file still has an empty readInstead.